The single-copy guard gives only a yes/no answer, and startup treats every "no" as "another copy is running". When the lock cannot be made at all, for example because something that is not a file sits where the lock belongs, a fresh start behaves like a second copy instead of running. Startup should tell three cases apart: the lock is taken, a running copy holds it, or it cannot be had, with a reason that names the lock file. An empty, garbled or crashed copy's lock must be taken over. A living holder's lock must never be taken, even when that holder no longer answers.

Today `StepSingleInstance` calls `m_guard->TryLock()`. If that fails and "multiple" is not on the command line, it calls `ActivatePreviousInstance`. A bool cannot separate "someone else holds it" from "I could not create or read the lock". So any failure is read as a running first copy, even one caused by permissions or by a directory in the lock's place. The user then sees the program hand off to a copy that may not exist. I want the guard to return an attempt that carries an outcome and a reason. Startup can then activate the previous copy only when that copy is really there. When the lock is unavailable, it shows a message with the reason and starts anyway, because the guard is a convenience, not a gate.

The new call replaces `TryLock` everywhere in these tests. The simple cases become `kTaken` for the first copy, `kHeldByRunningCopy` for the second, and `kTaken` again for another program name or after the first guard is destroyed. Those tests keep their meaning. Only the assertions change shape.

The takeover test grows into a table of lock contents. The first is a crashed copy on this host, written as the gone pid, the program name and `QSysInfo::machineHostName()`, which is why the QSysInfo include comes in. The others are the same pid from "elsewhere.example", an empty file, and bytes that are not a lock at all. For each one, with a leftover socket file beside it, the next guard must take the lock. A later guard must then see it as held by a running copy and must reach that copy, so the stale socket is replaced too. I move the pid-producing part into `PidOfAGoneProcess`. It returns a string, so it cannot use `ASSERT_TRUE`. I just wait, and fall back to 999999 when no pid comes back. I still need to check that the guard's own stale-lock logic really treats the other-host and unreadable cases as stale, because the test requires it.

The risky edge is the opposite mistake: stealing a lock from a copy that still runs but whose socket has gone. Being unable to reach the holder must not count as proof that it is dead. In that case the outcome is `kUnavailable` with a non-empty reason. The first guard must still report `IsLocked()`, and the lock file must stay. So liveness has to come from the lock itself, not from whether the socket answers.

For a lock that cannot be made, I create a directory named after the lock file. The attempt must be `kUnavailable`, its reason must contain the lock path so the user's message points somewhere useful, and the directory must be left alone. Takeover must not delete things that are not lock files.

At process level, a new `TwoCopies` case writes "not a process id" into the lock under `XDG_RUNTIME_DIR`. It then starts the first copy, which must reach the main loop. A second start must finish on its own while the first keeps running. That pins down that takeover of a garbled lock leaves a working guard behind rather than a half-reset one. Beyond the tests, `App::StepSingleInstance` has to switch on the outcome and show the message. Any other caller of `TryLock` still needs a look.